There are two copies of the rule that widens a float's exponent to at least three digits, the way the ME10 platform's C runtime writes it. One is in the buffer-writing formatMiFloat and the other is in widenExponent, and they have drifted apart. The string version checks whether there is a sign and whether anything follows the 'e'. The buffer version assumes a sign is always there. The rule should live in one place, so both paths always pad the same way and cannot drift again. The output for numbers that are already formatted correctly must not change.

Today formatMiFloat(double, char*) writes the number with std::to_chars in general format to six significant digits. It then looks for 'e' with memchr and assumes the exponent digits start two characters after it, so it takes the character after the 'e' to be the sign. It pads with memmove and memset when there are fewer than three digits. widenExponent(std::string&) does the same job more carefully. It gives up when the 'e' is the last character, and it puts the digits at mark+1 or mark+2 depending on whether a '+' or '-' follows. Only the buffer version carries the comment about the ME10 runtime, and the checks differ. Fixing one and forgetting the other is an easy mistake to make.

I want the rule to be computed once. Its result is just a position and a count of zeros: where the exponent digits begin, and how many zeros go in there. The count is zero when there is no 'e', or when nothing follows it. A small function in the anonymous namespace can take a std::string_view and return that pair. Then the buffer path and the std::string path can each insert the zeros in their own way. The buffer path does a memmove of length minus the position, then a memset. The string path does a text.insert. I prefer this to having the buffer path build a std::string and call widenExponent. That would allocate on a path meant to write into a caller's fixed buffer. It would also need a copy back out. The result pair avoids both.

There are some edge cases. With no exponent, the position is 0 and the count is 0. widenExponent can then call insert without a condition, because inserting zero characters at position 0 leaves the text unchanged. The buffer path returns early when the count is zero. An exponent that already has three or more digits gets no zeros. to_chars probably always writes a sign after the 'e', so the buffer output should not change. The unsigned case and the trailing-'e' case now behave the same on both paths anyway. The buffer must still have room for one extra character beyond what to_chars wrote, which kMiNumberBufferSize should already allow for. I need to check that. I also need the string_view header.

Tests should pin down a few things. Small and large exponents such as 1e-5 and 1e+20 should come out with three exponent digits. An exponent that is already three digits wide should stay unchanged. Numbers without an exponent should stay unchanged. nan and inf should pass through untouched. Both overloads should give identical text for the same value. Calling widenExponent directly on a string with an unsigned exponent, or a trailing 'e', should behave as specified.